The variable-width edge finder is the only method whose size argument is a total line width rather than a reach. Every caller has to add 2 to the reach first. It should accept the same reach value as the other methods, so callers pass it directly.

Right now RunMethod hands FindEdgesVariableWidth `m.reach + 2`, while the other methods take no size argument at all. So this harness has to know that the variable-width entry point wants a line width made of the reach plus two. Elsewhere, RunEdgeMethod is handed `float(m.reach)`. That split probably means each layer converts the number its own way. Once FindEdgesVariableWidth takes the reach itself, the harness can pass `m.reach` with no adjustment, and the dispatch call can drop the float cast. I'd rather change the function's meaning than wrap it, because a helper that adds 2 would leave the two ideas of width side by side.

The variable-width tests still speak in line widths, so their calls need `lineWidth - 2`. That includes RunVariable and the test that cancels during the second pass. With that change, their expected images and the resource-count checks should stay valid as they are. The width-to-reach conversion inside the function still needs a look so the result does not shift by two. A test should pin down that reach N now gives the output that line width N+2 gave before.